Controls accept rectangles of any size from scripts and saved games. A rectangle spanning INT32_MIN to INT32_MAX makes width and height overflow. It can also make painting loop over an enormous area, for example a scroll bar's middle built from one-pixel pieces. Reversed rectangles and moves near the integer limits misbehave too. Rectangles should be kept to sane bounds, with reversed ones treated as empty. Saves holding impossible rectangles should be refused.

Today the CControl constructor stores the rectangle it is given unchanged. SetPart copies part rectangles as they are. MoveTo computes p.x + w in 32 bits, so a move near INT32_MAX overflows. Mouse subtracts the window corner and rect.left from the cursor in 32 bits. ReadRect takes whatever four integers a save contains. A huge width can overflow, and a legitimately huge rectangle is still a problem: a scroll bar whose middle is tiled from one-pixel thumb pieces would paint an enormous number of pieces. I could try to guard each Paint routine separately. It is simpler to bound every rectangle where it enters the control. I keep corners within ±2^28 and clamp sizes to 0..2^20, so every width, height and sum fits in 32 bits. A reversed rectangle clamps to zero size and so becomes empty. I compute in int64 before narrowing.

The constructor, SetPart, MoveTo and ReadRect all need this. For ReadRect I refuse rather than clamp, because a rectangle that bounding would change could not have come from a script. Mouse should compute in 64 bits and clamp the local coordinate to half of the int32 range. The test should create a scroll bar from INT32_MIN to INT32_MAX and expect a 2^20 width and height. It should paint it with one-pixel pieces and a near-maximum total and page. A press with the cursor at INT32_MAX should still work. A reversed image button should stay empty after MoveTo to INT32_MAX. Panel load should refuse both an overwide rectangle and a reversed one.